In the refresh button's paint routine, the call that sets the gradient's starting colour sits on one very long line that goes past the project's line-length limit. Reflow it to fit within the limit, keeping the drawing exactly as it is, so the code stays readable and passes formatting checks.

In TRefreshButton::paintEvent the radial gradient `shade` takes its first stop from a nested conditional. When the button is down it uses a dark blue. Otherwise it uses a lighter blue, chosen by `hovered_`. The whole setColorAt(0, ...) call is written on one line, which probably runs past the column limit the formatter enforces. The neighbouring setColorAt(1, ...) call, the pen and the brush lines are short enough already. The only problem is layout, and there is no behaviour to fix.

I'll break the call right after the opening parenthesis and put the arguments on an indented continuation line. That is probably what the formatter produces itself. I don't want to pull the colour choice out into a local variable or a helper. That would touch logic for a purely cosmetic need, and the two stop calls would no longer look alike. The arguments, the order of the conditions and all colour values stay exactly the same, so rendering in the down, hovered, idle and disabled states is unchanged. No test needs to change, though running the formatter check over the file should come back clean.